The header comment on the Z180 on-chip register declarations misstates how sdcc reaches a __banked port. It says sdcc always uses BC-addressed I/O, but sdcc may instead load the upper byte into A before in a,(n). The comment should describe the real mechanism so readers aren't misled.

The comment currently claims that declaring each register __banked makes sdcc emit ld bc,#port followed by in a,(c), which is what puts 0 on the upper address lines. That is too narrow. What actually matters is that the __banked declaration carries a 16-bit port address whose upper byte is 0. sdcc then gets that 0 onto the upper lines either by loading it into A before in a,(n) or by using BC. The contrast with a plain __sfr __at(n) also needs sharper wording. That form compiles to in a,(n) with whatever A happens to hold on the upper lines, so on a Z180 it reads or writes an external port rather than the on-chip register. It affects writes as well as reads.

I am rewording only the comment. The declarations and include guard stay untouched, and nothing behaves differently. The parenthetical about the on-chip block staying at its reset position, 00-3F, stays. No test applies to a comment-only edit.